The a-posteriori unit variance test (computing m0, choosing which sigma0 to carry forward, and deciding rejection) lives inline in the form's press handler. That makes it hard to test or reuse apart from the UI. Move that computation out of the form into the solver code, keeping its behaviour exactly as it is.

Today Form1::press computes m0 as sqrt(VVT / f), or 0 when VVT is negative because negative weights are taken as read. It then forms the bound (1 + 2/sqrt(f)) · sigma0. It sets data.sigma0Used to sigma0 when m0 is below the bound and to m0 otherwise. It flags the test as failed when m0 exceeds the bound or the sum was negative. None of this depends on the form, so I'll pull it into a free function in the kavon namespace next to solveOnce. The function returns m0, the sigma0 to use, and a rejected flag. The form keeps only the text formatting, the showing of labels, and the assignment to data.sigma0Used.

I'm returning a small struct rather than filling outputs through references, because all three values come from one computation. The comparisons must stay exact. m0 == upper yields sigma0Used = m0 and is not rejected, because the rejection test is strict.

A negative VVT gives m0 = 0, which keeps sigma0 and still rejects. The press handler already returns early with PressEnd::noRedundancy before this point. I'm treating that as the guard that keeps f above 0, and the header comment should state that precondition.

Tests should pin down four cases: m0 below the bound, m0 exactly at the bound, m0 above it, and a negative VVT. Every header and source that uses std::sqrt here needs <cmath>.